Shuffling the search results copies every track into the new order, which bumps each track's reference count in a random sequence. On large lists this is wasteful and scatters memory writes. The shuffled order must come out exactly as before, for the same seed.

Right now shuffle() takes a const copy of m_list. It then builds the result by appending source.at(index) for each position that RemainingPositions hands out from the seeded generator. Every append copy-constructs a track, so each track's shared reference count is incremented in random order, while destroying source only releases the list data it still shares with m_list. That is pure overhead, since source is thrown away at the end.

I make source non-const and detach it explicitly. Moving out of it then only touches its own storage and never reaches into m_list's shared data. I use std::move on source[index] so each entry is transferred rather than copied. Each index is taken exactly once, so no moved-from element is read again. The draw sequence from drawBelow and remaining.take stays the same, so the shuffled order does not change. A test should pin down that a fixed shuffleSeed still produces the same permutation, and that m_list's original entries survive intact.